Starting a transaction costs too much. Every request rebuilds the whole "Verify requested action" state machine, including all of its sub-machines, even though that definition never changes. Each transaction id is drawn from the system random source, which means a system call per draw. The same fallback random helper is also copied into more than one file. The verify flow should reuse one definition for all requests and draw its internal transaction ids cheaply from the project's common random source. Ids must stay unique among running records, and behaviour must not change otherwise.

Today `v_run_complex_action` returns a freshly built definition on every call. It creates a `v_sm_builder`, adds the sixteen states, and calls `v_create_state_machine_chkpwd`, `_merchinfo`, `_cardtype_ttid`, `_verify_device` and `_verify_gui` to build those sub-machines again. The file also keeps its own `random_u64`. That helper calls `RAND_bytes` for eight bytes and falls back to two `std::random_device` draws, so each id costs a trip into OpenSSL's generator. The transaction code carries an identical copy for `v_groupid`.

A definition built from function pointers and fixed state numbers has no per-request content. That makes rebuilding it pure overhead. The header now offers `v_sm_shared`, which takes a builder lambda, stores its result in a function-local static on first use, and returns that stored definition afterwards. I wrap the existing builder chain in it unchanged. Because each lambda has its own type, each call site gets its own static, so verify and passthrough do not share storage by accident. Initialisation of a function-local static is thread-safe, so concurrent first requests build it exactly once. One thing still needs a look: what copying a `v_sm_def_t` costs, since it is returned by value. It is probably a cheap handle, but I should confirm that nothing downstream mutates the definition it is handed.

Another option is a file-level global, but that risks ordering problems against the sub-machine factories it calls during static initialisation. Lazy construction avoids that. Caching the sub-machines individually would not help much either, because the parent definition already holds them.

For the id, I drop the local helper and the `openssl/rand.h` and `<random>` includes, and call `base::random_u64` instead. The transaction code does the same and describes it as a buffered generator that costs no system call. The comment I am deleting states the requirement: the id only has to be unique among running records. The retry loop in `state_start` already handles collisions by drawing again until `registry.uid_add` accepts the key, so a weaker per-draw guarantee is acceptable. I keep the "v_int_id:" prefix and the decimal formatting exactly as they are. I should check that `base::random_u64` is usable from several threads and reseeds properly after a fork, if the service forks; I have not confirmed either yet.

Edge cases: the first call to `v_run_complex_action` now pays the build cost of every sub-machine. If any sub-machine factory depends on runtime configuration, caching freezes the first result. I need to check that none of them read settings at build time. The passthrough machine gets the same wrapping, which follows the same reasoning.

A test should call `v_run_complex_action` twice and check that both results describe the same states and descriptions, ideally the same underlying object. It should run `state_start` for a request that lacks a transaction id and confirm the registry key still begins with "v_int_id:" followed by digits. It should also force `uid_add` to reject the first key, with a stubbed registry or a pre-seeded id, and check that the loop draws again and succeeds.